Several source and test files don't follow one consistent layout. Some function bodies sit on the same line as their signature. Some `case` labels share a line with their `return`. Some single-statement `for` loops are written on one line. Several long expressions and test tables run wider than the rest of the code. Bring these files into one uniform style so reviews show only real changes and future formatting runs don't churn. Behaviour must not change: every function should return exactly what it returns today, and the existing tests should keep passing.

The current layout varies from file to file. `advanceLength` puts each `case` label and its `return` on one line. `needsSign`, `isChecked`, `cellInt`, `amountText`, `cellNumber` and `chooseDraw` have their whole body on the signature line. Loops like the one in `DESMARCA_SORTEOS` or `reopenAll` are written as one line. A few expressions run well past the width used elsewhere: the key check in `entryFieldAccepts`, the condition-plus-return in `numberFieldEnter`, the label string built in `CARGA_ANIMALES`, and `summaryLine`. None of this is a bug. It makes the code uneven, and every formatter run over these files would produce noise.

I'll apply the project's formatter rules mechanically rather than hand-editing spots, so the result can be reproduced. Under those rules, short functions get their body on its own line. Case labels get their return on the next line. One-line `for` bodies move to an indented second line. Long expressions break at the operators, with the continuation lined up under the first operand. Short `if (...) return ...;` guards stay on one line, so I leave those alone. I won't loosen the rules to match the old layout, because that would leave the inconsistency in place.

The main risk is accidentally changing meaning while re-wrapping. The concatenation in `CARGA_ANIMALES` has to keep the same parts in the same order: the leading space, then the justified `a[2]`, then the dash, then `a[1].left(13)`. The `||` chains in `entryFieldAccepts` and `AGREGA_SORTEOS` need the same operands and grouping. Breaking after `&&` or `||`, or between `+` terms, does not change precedence. Only whitespace and line breaks should differ. Every token should stay the same.

The same pass has to reach the other files with the same patterns. In the tests, the case tables get realigned, the first one to fewer entries per row, and the lambda body moves to its own line. The draw-selection and play-list sources need the same treatment. There is no behaviour to cover with new tests. The existing ones in `NumberField`, `AnimalCheck`, `AnimalList` and `NumberOptions` should pass unchanged. The useful check is that a second formatter run over the tree produces no further edits.